When an interest-rate change asks for a new payment that keeps the mortgage's end date, and the change takes effect on the start date or anywhere before the first payment, the new payment comes out too high. It is spread over one payment too few, so the loan pays off a period early. The payment should cover every remaining payment so the last payment date stays the same.

In NewPmtCalc the loop looks for the row whose period holds the change date and records it in found. The remaining term is then end - found. That is right when the date falls on or after a payment date, because row n has already been paid. The two pre-first-payment branches also stop at n = 1: start < d < DateAt(S, 1), which grows PresentValue by the days since start, and d == start. In both, payment 1 has not been made, yet it is still subtracted. LoanPayment therefore gets end - 1 periods.

I will keep found as the loop's stop signal and as the "no match" return. I will add a separate count of payments made, set to n by default and to 0 in those two branches, and use it for periods. The other branches keep their current count. Changing found itself would break the found == 0 early return.

The test should build a monthly schedule and try the start date and a mid-January date, with 14 days of interest. It should check NewPmt against the annuity over end periods with the final balance Bal(end) as a balloon, rounded down to cents. After accepting, it should check that the last payment date is unchanged.